When a track added to the audio burner's grid lies on a network share that has stopped answering, the read of that file can go on indefinitely. It holds the job and tells the user nothing. The wanted behaviour is that such a file is given up after the same bound the lists use for unanswering files, and that the log says by name that it could not be added because it does not answer.

AddGridTrack already reads the track's sectors through m_trackRead.run, so the window itself stays responsive. A QPointer guards against the window closing meanwhile. When run returns false the code only checks whether the program is on its way out, and if so it sets m_bAbortRequested. Nothing stops the read unless the window closes or the program exits. A file on a stalled mount therefore waits for as long as the mount does, and when it finally gives up there is no message. I want to use the same bound as the lists, ListFileAnswerBoundMs from lists/AnswerBound.h, rather than invent a separate timeout for this path, so that every part of the program agrees on when a file counts as silent.

My plan is a local single-shot QTimer started before the run. Its timeout sets a local silent flag and calls m_trackRead.stop(). The lambda captures the flag by reference, which holds as long as run keeps the function on the stack while its event loop spins. I have to stop the timer once run returns. The on-way-out case must take precedence over silence, so the log line goes in an else branch. A test should place a track on a stalling share and check three things: the track is left out after the bound, the log reads "Cannot add <name>: the file does not answer.", and the other items still get burned.